When the PDF export compresses its streams, each stream goes through a one-shot zlib call, which builds and frees all of the compressor's internal state again for every page and every other stream. It also allocates a new output buffer every time. For long reports this is wasted work and memory churn that the ZIP writer already avoids. I want the PDF export to reuse one compressor and its output room for the whole export, exactly as the ZIP writer does. Compressed output must still decompress to the same content as an uncompressed export.

Today WritePDFStream calls a local deflated() helper that runs compress2 at Z_BEST_SPEED. Inside, compress2 initialises a fresh deflate state, allocates its windows and tables, and tears them down again. On top of that, deflated returns a new QByteArray sized by compressBound. Even an uncompressed stream is copied into a new array before encryption. The ZIP writer already solved the same problem with its own Deflater class: one z_stream, deflateReset per entry, and an output buffer kept between entries. So the cleanest route is to move that class into a shared place and make the wrapper mode selectable. ZIP needs raw deflate with windowBits -MAX_WBITS. PDF's FlateDecode needs the zlib wrapper, which is what compress2 produced. The shared TkvlDeflater therefore takes a level and a Raw/Zlib choice, and ZIP keeps Z_DEFAULT_COMPRESSION with Raw.

In the exporter I create the deflater lazily on the first compressed stream, so uncompressed exports never pay for it. It lives as a member, and a member FPacked holds the packed bytes so their capacity survives from page to page. When compression is off, I encrypt Source in place instead of copying it. That is fine as long as Source is only reset after its bytes have been appended to FOut. The resize(0) therefore has to move below the append. Clear() must drop the deflater and FPacked so that a second export starts clean. The header needs a forward declaration and the two members. The old exception text for compression failure goes away, and whatever the shared class throws takes its place. That needs checking against how the export reports errors.

The risk lies in stream state. If Pack fails to reset between streams, or leaves one unfinished, the next stream would carry history and either not decompress or decompress to the wrong bytes. A test should export the same multi-page report twice with compression through one filter, and once without. It should run qpdf to uncompress every stream and require the normalised files to match line by line, ignoring dates and the document ID. It should also check that /FlateDecode appears only when compressed.